The source window opens sources ahead from the very first one. When the files are already in memory, that costs a system call or two per source and gains nothing. Reading ahead should start only once a source has actually had to wait for its bytes.

Today `ahead_` starts as `os::reads_ahead`, so every `open(i)` calls `fill(i)`. That opens up to `size` sources early from the first source on, whether or not any read ever blocks. I want the window to start off and gain a `read_ahead()` entry point. `add_rule` calls it when the scan reports that it waited. It could just set `ahead_`, but after an EMFILE or ENFILE, `stop_reading_ahead` must win for the rest of the run. So I keep a separate `stopped_` flag, and `read_ahead` honours it.

Because the window can open midway, `fill` can no longer assume that `next_` has kept pace with `i`. It has to jump `next_` up to `i` first, so that it does not open sources already past. `open` takes over the `ahead_` check and only calls `fill` when `ahead_` is set. Sources at or beyond `next_`, or in a slot with no descriptor, open at their turn. The `scan_result` field for waiting and the first read that does not wait still need a look elsewhere.

Tests should pin down three things. A run over cached files makes no early opens. After one waited read, the following sources come from slots. Once a descriptor limit is hit, a later wait does not turn the window back on.